The binary record tests each build their own handler loaded with the standard record set, using the same copied lambda in more than one test file. I want one shared, lazily built handler that any binary test can use, so the setup is written and maintained in one place.

Today the molecule-record test and the multi-conformer record test each hold a function-local static ZQBinaryIOHandler. Each one is filled by ZQStandardBinaryIOInitialiser inside an immediately invoked lambda. The copies match line for line, and any new binary test would have to paste the block again. The shared binary_test support header already holds helpers such as Bytes, so the handler fits there. I will add an inline accessor in namespace binary_test that returns a reference to a function-local static, built on first call. Because the function is inline, all translation units share one static, and C++11 makes its initialisation thread-safe. This is better than a global object, which could run into static-initialisation-order problems.

The header now has to include chem/binary/standard_records.h. Each caller passes binary_test::StandardSetHandler() where its local handler used to go. The conformer test file must also include the support header, and the molecule test file probably needs a look to confirm it already does. Tests should see identical record bytes, so the existing expectations are the check.